The engine and its supporting code still use names inherited from an iPod/iTunes-era codebase: headers such as engine/iPodVideo.h, itunes/u_publish_record.h and process/u_c_stdin_stdout_process.h, a manager class called TiPodVideoTranscodingManager, a FiPodVideos member for the output folder, and TShowToManage for per-show settings. These names no longer describe what the code does, and they make the tests hard to read and navigate. The engine test needs to follow the project-wide rename to descriptive, prefix-free module and type names, with its behaviour left exactly as it is.

The engine test fixture builds the engine as a TiPodVideoTranscodingManager. It points FiPodVideos->Path at the output folder and keys published outputs through the static OutputKey. Its fake show list overrides AddRow, which takes a TShowToManage pointer. It includes engine/iPodVideo.h, itunes/u_publish_record.h and process/u_c_stdin_stdout_process.h. The whole project is being renamed. Headers move to engine/engine.h, publish/publish_record.h and process/child_process.h. The class becomes TEngine, the output library member becomes FOutputLibrary, and the show settings type becomes TShowSettings. Other tests are being renamed the same way. They show Refresh becoming Rescan, ManageiPodVideos becoming TrimToQuotas, FPodcastEngine becoming FFeedWriter and SaveToRegistry becoming Save. This test has to compile against the new names, or the build breaks.

I'm doing a straight rename with no behaviour change. I could keep typedefs or forwarding headers for the old names, but that leaves two vocabularies in use and defeats the purpose. The override of AddRow is the delicate spot. IShowListView's signature must now take TShowSettings*. If I miss it, `override` catches the mismatch at compile time, which is what I want. I'll keep the rest of the fixture wiring as it is: the clock, host, tray, FOnLog, FRecordingQuietSeconds = 0, FOutputFolderChosen and the temp folder. I still need to check the parts of this file I haven't opened for any remaining FiPodVideos, Refresh or ManageiPodVideos calls.

Nothing new needs testing. The existing engine tests, built and passing unchanged under the new names, are the check that the rename preserved behaviour. That includes the show list rows formatted as name|quota|available and the published-output records.